The test service can only end a stall in two ways: wait out its delay, or wake every sleep until a reset. Tests need to answer the stalls already under way at once, while stalls that start later still wait their full delay. That lets a test release a held request at a chosen moment without turning later stalls off.

Today `Sleeper` has one flag, `woken_`. `sleep()` waits on the condition variable until the delay passes or `woken_` is set. `wake()` sets the flag, and it stays set until `reset()`, so every later sleep returns at once too. I want a one-shot release: end the sleeps in progress and leave future ones alone. Setting `woken_` and clearing it straight away would not work. A sleeper that is notified may not run its predicate before the flag goes back to false, and then it sleeps on.

So I am adding a `releases_` counter, guarded by `mu_`. Each `sleep()` records the value when it starts and stops waiting when the value changes or `woken_` is set. `release()` increments the counter under the lock and calls `notify_all`. A sleep that starts after the increment records the new value, so it waits its full delay. The counter is 64 bits, so wraparound is not a concern. On the service side, `end_stalls()` will call `release()`. A test should check that a stalled request is answered right after `end_stalls()`, and that a stall started afterwards still takes its whole delay.